Several parts of the program each decode UTF-8 in their own way: widgets, case mapping, the X11 clipboard, terminal input and the table filter. They may disagree on malformed bytes. Widget text should follow the same one-bad-byte-becomes-U+FFFD rule as the rest of the app.

Today next_code_point keeps its fast path for single-byte characters. For anything else it calls utf8proc_iterate on the rest of the view. If that reports no progress, it skips one byte and returns 0xFFFD. Otherwise it advances by the reported length. That gives widgets a decoder of their own, whose rules about overlongs, surrogates and cut-off sequences come from utf8proc, not from us. The other places are moving to one shared decoder, so I want widgets on it too. I call utf8::decode_replacing(s, pos) and advance by its size, so a bad byte is one character read as U+FFFD.

The utf8proc include probably still serves char_width, so it stays. I call the replacing form, not the lower-level read, because widgets never need to wait for more input. A test should check that a stray continuation byte, an overlong form, an encoded surrogate and a sequence truncated at the end each give U+FFFD and move pos by exactly one byte. Valid multi-byte characters should move pos by their full length.